The ProcedureBodyNames list is laid out by hand in four ragged columns that don't line up, and it doesn't match how a formatter would lay it out. Other files in the project are being brought in line with the project's formatting style, so this table should be too. Then it reads consistently and later formatting runs don't keep rewriting it. The set and order of names must stay exactly the same.

ProcedureBodyNames returns a static vector of identifiers that a generated procedure body may use. These are the VCL and ADO names such as TADOStoredProc, the ftXxx field types and the pdXxx directions. The list is laid out four to a row, and its column widths don't fit the longer entries like "SetConnection" and "TADOStoredProc", so the alignment breaks partway down. Elsewhere the same cleanup reflows long calls, splits brace tables one entry per line, and puts short templates on one line. This is formatting, not behaviour. I'll let the formatter's bin-packing decide and settle on three aligned columns rather than hand-tune the four-column grid, which would drift again.

The risk in reflowing a literal list is losing, duplicating or reordering an entry. So I'll check that all thirty-five strings, from "String" through "pdReturnValue", are still there in their original order, trailing comma included. No other code should need to change. The existing procedure tests, including the byte-for-byte sample comparison, should pass unchanged. A quick check that the vector's size and contents are identical before and after would pin that down.